Compositing and fading large layers writes every output pixel through the caches, even when the result will not be read back soon. That evicts data that is still useful and costs bandwidth. We want variants of the plain blend and of the fade whose output bypasses the caches. They must give exactly the same pixels as the ordinary runs, on every backend.

Today a CompositeRunSet carries a name, the plain composite, the top-faded and bottom-faded composites, and the fade. The fast dispatcher forwards each of these to the selected backend. The SSE2 and AVX2 backends now gain a Stream and a Fence primitive, and streamed composite and fade entry points, so the set grows two slots: compositeStreamed and fadeStreamed. The plain set has no non-temporal stores. Rather than write scalar streaming code, I fill its two new slots with CompositeRunPlain and FadeRunPlain again. Streaming is only a cache hint, so the results stay identical. In the fast dispatch namespace I add CompositeRunStreamed and FadeRunStreamed, which forward to selected->compositeStreamed and selected->fadeStreamed the same way the existing wrappers do. The fast set probably needs these two wired into its initializer as well, and that still needs a look.

The faded forms stay unstreamed; only the blend and the fade get the new variant. Streaming has an alignment requirement, and the packed path probably has to deal with an unaligned head and a fence at the end. So the tests should compare each streamed form against the plain set on runs of many lengths and offsets. They should also pin the one-rounding channel blend identity that the packed code relies on, checked against the product tables over all q, t and b.